Right now the editor only notices that another program has changed an open file when the file's modification time changes. On a file system with a coarse clock, a write that lands within the same tick as the last read or save keeps the same stamp. The change then goes unseen: no reload offer, no overwrite warning. It should be caught.

TTarnFile keeps FileAge, the stamp FileAgeOf returns in nanoseconds, or -1 when the file is missing. ChangedOnDisk compares only that stamp, and UpdateFileAge refreshes it. When the clock's resolution is coarse, a rewrite inside one tick leaves the stamp equal, so the check says the file is unchanged. I could compare contents or hashes, but that means reading the whole file on every check. The size is cheap because the same stat call already gives it. So I'll add a FileSizeOf beside FileAgeOf with the same -1 convention, and a FileSize member that UpdateFileAge records together with the age.

ChangedOnDisk should then report a change when either the age or the size differs. It should still return false while FileAge is -1, meaning no stamp was ever taken. A deleted file still counts as changed, since both values become -1. A same-tick rewrite that keeps the size still slips through, and the comments should not claim otherwise. A test should rewrite a file with different-length content while keeping its mtime, and check that ChangedOnDisk turns true.